When the display is read on a worker thread and the worker is given up, the thread runs on inside a library beside the program's exit. Mutter's primary-output query is one such worker. The exchange should run where a hung read can be ended completely, and mutter should be asked without a separate worker thread.

This header declares the libdbus reading helpers. It also declares the handoff to a worker for mutter: MutterOutputs carries malloc'd MONITORINFOEXW records and per-record names, and PublishMutterPrimary takes them over because a worker that is given up may still use them. That ownership dance exists only because a thread can outlive the caller. The exchange is moving into a forked child that the program kills at the deadline, so a given-up query dies with the child and needs no copies of its own. The Wayland side can then ask MutterPrimaryConnector directly, with a timeout that is the smaller of ExchangeWaitMs and libdbus's own limit, and publish through its normal path when it gets a name.

In this header I remove MutterOutputs, PublishMutterPrimary and the Exchange forward declaration. I also drop the win32_display.h include, since MONITORINFOEXW is no longer used here. MutterPrimaryFromReply and MutterPrimaryConnector stay as they are. Records loses its names parameter, and wherever PublishMutterPrimary is defined it probably needs to go too. A test should pin down two cases. When mutter gives no answer, the records should keep no primary marked. When ExchangeWaitMs has nothing left, the bus should not be queried at all.